The message-box header's layout doesn't match the formatting the rest of the codebase is moving to. Its declaration wraps early and its trailing comments line up unevenly. It should read like the reformatted sources, so that diffs stay quiet and the style stays consistent. Behaviour must not change.

Across the project the sources are being brought to one formatting style. Function bodies open their brace on a new line, long expressions break after the operator rather than before it, and using-declarations are sorted. Lines also run to a longer width than before. In this header the MsgBox declaration splits the parent parameter onto a second line even though the whole signature fits on one. The trailing comments in MsgBoxCall and MsgBoxStyle are spaced by hand and don't follow a single rule. I will join the declaration into one line. I will also give those comments the standard spacing: two spaces after the longest member, aligned across consecutive commented lines.

Nothing semantic moves. The MsgBoxAnswer values, the default arguments, the member types and the msgBoxStyle signature all stay exactly as they are, so callers are unaffected. I won't add a test. A clean build, with the existing message-box tests still passing, is enough to confirm the change is whitespace only.